The end-to-end link tests carry their own small class for a temporary port directory. It creates a directory, points KM360R_PORT_DIR at it while it lives, and removes it afterwards. The unit tests already have a helper for the same job, so two copies of this setup and cleanup logic now exist. I want the end-to-end tests to use the shared helper and its naming, so that how a test's port directory is made, exported and removed is defined in one place. The tests should check exactly what they check today.

Today the end-to-end header defines its own PortDir. Its constructor makes a directory from the template "/tmp/km360r-e2e.XXXXXX" with mkdtemp and sets KM360R_PORT_DIR to it. Its destructor unsets the variable and calls remove_all on the directory. It offers Path() and File(name), and File simply joins the directory and the name with a slash. Everything in the header builds paths through File: Sim's log and entry, the symlink SilentLine publishes for a pty slave, and the cli.out and cli.err capture files in RunCli. So does every test in this file that names a port or a data file.

The unit-test port-directory helper does the same work, and I expect it to name the per-entry accessor Entry rather than File. Rather than keep a second class, I'll include that header and make PortDir an alias for the shared type. The alias keeps the name PortDir, so the fixture member, the Sim and SilentLine constructors and RunCli's signature stay as they are. Only the accessor name changes. I'll add a comment saying the directory also holds a test's logs and files, since the tests write .log, .hif and .ref files there as well as port entries.

I could keep a File method as a forwarding wrapper in the e2e header, or add File to the shared class. Both leave two names for one operation, and the point of the change is one definition. Renaming the call sites to Entry is mechanical and leaves nothing behind to maintain. In this file that covers the ConnectedPort comparisons, the SetPortOverride argument, the expected scan output, the --out files for history and realtime, the --port argument, and the absent file passed to show.

Before relying on the shared helper I need to check that it behaves the same way where these tests care. It must set KM360R_PORT_DIR for its whole lifetime and unset it on destruction, or the program and the CLI child process would look in the wrong place. It must remove the directory recursively, because these tests leave simulator logs, CLI captures, data files and symlinks in it. Removing a symlink should not touch the pty it points at, and I'd want to confirm the shared cleanup works that way too. Its temporary directory template may differ from the e2e one. That doesn't matter here: every comparison is against a path built by the same object, never against a literal prefix. The include path "tests/unit/PortDir.h" also has to resolve from the e2e target's include directories, so the build setup needs a look.

Any other e2e file that calls File on a PortDir would break the same way, so I'll search the test tree for remaining uses after the rename. The sim is still given dir.Path() through --port-dir, so that accessor has to exist on the shared class under the same name. I need to verify that.

No new test is needed. The existing ones already pin down what matters. ConnectedPort must equal the entry path for the answering or overridden device, and the scan command must print that same path followed by a newline. The realtime and history runs must write to files inside the directory, and show on a missing entry must exit with code 3. If the shared helper put entries anywhere other than where KM360R_PORT_DIR points, these equality checks would fail.